During a burst, while more than half the budget is left, the forwarder sends a packed record as soon as `packAt` entries wait. It is woken on every report, so it spends the budget on many part-filled records. Bursts should gather into fuller, spaced records, and a full record should never wait.

Today `Run` spaces records by budgetWindow / budget only once `tokens - 1` drops below `half / 2`. Above that line there is no wait at all. `Report` calls `notify_one` for every entry, so in a burst the worker keeps waking. Once `packAt` entries are waiting it sends a record of whatever is there, which burns budget quickly on small packs. Below half the budget, even a record with `packMax` entries waiting is held back until the spacing runs out, although waiting gains it nothing.

I will count `waiting` and decide `one` before working out `goAt`. Then any packed record, at any budget level, waits until `sentAt` plus the spacing, unless `packMax` entries already wait. A lone entry still goes at once while the budget is more than half left and fewer than `packAt` wait. With no tokens left, the existing refill wait stays as it is. On the reporting side, I will wake the worker only when the queue holds two or fewer items, or at each multiple of `packMax`. This check counts the whole queue, gaps included, so it needs a look. I am lowering `packMax` to 512, probably so a full record is reached sooner in a burst, and I am updating the comment on the wiring fields to match. Tests should pin down three things: packed records are spaced even above half the budget; a full `packMax` record goes at once below half; and single entries still go immediately when the budget is healthy.